The help for write-disk says that --speed 3 only makes read-disk read whole tracks through the track reader. On a 1541, 1570 or 1571, speed 3 also reads whole files and scratches and validates with its own routines. The text should say so, so users know what the option does.

The drive options text in the write-disk entry of DriveCommands is the shared description of --speed. Today it says 1 is the drive's DOS and 2 is blocks through our routine, with the drive alone on the bus. It then says 3 is "as 2", and that read-disk reads whole tracks through the track reader on a 1541, 1570 or 1571. That ties speed 3 to read-disk alone. Speed 3 does more on those drives: it also reads whole files, and it scratches and validates with routines of its own. The validate help is being brought in line as well. It will say that with --speed 3 one of these drives is repaired through the track reader and reports nothing. So the shared option text has to stop naming read-disk alone.

I'll rewrite the options as "1 (...), 2 (...) or 3 (as 2; ...)". That lists the speeds plainly and says what 3 adds on the three drive types, without tying it to any one command. The --on-error and bus options line stays as it is. Other command help that mentions speed 3 probably needs a look too. Any test that checks the help output should pin down the new wording and the fixed layout of these lines.